Today there is no way to clear a connection's target URL. Setting it to an empty string should leave the connection with no channel, so calls fail plainly until a new URL is given. A login-needed handler set earlier should still work once a new target is set.

Right now `SetTargetUrl` sends every value, the empty string included, to `CreateChannel` before anything is freed. An empty URL is therefore treated like any other URL and probably rejected as a bad one, so the old channel stays and the connection keeps talking to the old target. I want an early branch for the empty string. It clears `m_targetUrl`, resets `m_channel`, sets `m_service.Channel` to null and bumps `m_generation`, the same as a normal replacement does. After that, calls fail with "no message or channel". I keep `m_message`, because `replace` copies its session id onto the next message.

The catch is `OnLoginNeeded`. `replace` only carries the handler over from an existing `m_channel`, so once the channel is gone it would be lost. I'll save it in a new member when clearing, and have `replace` fall back to that saved handler when there is no channel. The header comment needs updating as well. Tests should cover three things. An empty URL leaves `TargetUrl()` empty and calls fail. A later valid URL gets back the original handler. Clearing twice in a row still keeps that handler.